When certutil fails to import the PFX, the certificate binding step still goes on with the fingerprint that openssl reads. It deletes the existing netsh binding, and then the add is refused, so the endpoint is left with no binding at all. A stale .crt that cannot be removed can also pass on an earlier run's fingerprint. The binding should stay unchanged in both cases, with a clear error.

Today importAndFingerprint runs certutil, prints its output and throws away how it ended. It then calls DeleteFileW on certfile.crt without checking the result, runs openssl to export, and returns only the fingerprint. bindCertificate checks that the fingerprint looks like a SHA-1 thumbprint. A failed import can still give a valid thumbprint, and netsh binds only certificates that are in the store. If the old .crt is locked, openssl cannot overwrite it, and the fingerprint read back belongs to the earlier run.

I will return a small struct that holds an imported flag, taken from certutil's exit through runCommand's new ChildExit, and the fingerprint. A file that is missing counts as removed. Any other delete error returns early with an empty fingerprint. bindCertificate refuses when the thumbprint is invalid or the import failed, and prints "ERROR Import!" when the thumbprint is valid. I add to the header comment that a stale file yields empty text. enableForExchange takes only the fingerprint and carries on as it does now. Tests should cover a non-zero certutil exit that leaves the binding untouched, a locked .crt giving an empty fingerprint, and a missing .crt not counting as an error.